The "--demo" switch is parsed but has no effect at start-up, so the program never connects to the simulated instrument on its own. I also want a way to start the program, let it show the instrument, save a picture of the window to a given file, and exit with a non-zero status if saving fails. This should work on a headless display, where a message box would hang the run because nobody can close it.

Today main builds a TMessageBoxReporter on the stack, creates the main window, shows it and runs the event loop. Nothing reads options.Demo, and nothing reads the new Screenshot option. Under the "offscreen" or "minimal" platform, any error would pop a modal box that nobody can dismiss. So I pick the reporter from QGuiApplication::platformName(): TStderrReporter for those two platforms, the message box otherwise. I hold it in a unique_ptr<TReporter> and pass reporter.get() to CreateMainWindow. The config-save error at exit then goes through the pointer as well.

When options.Demo is set, I call the window's StartDemo before show(). A failure is reported but not fatal, because the window is still worth showing. For the screenshot I hand TakeScreenshotWhenReady a callback that records whether the save worked and closes the window, which ends app.exec(). The exit code stays app.exec()'s result if that is non-zero, and otherwise it is the screenshot failure. Config saving still runs after the loop in every case. A test should check that "--screenshot" without a following file name is ignored by the parser. It should also check that a failed save gives exit status 1.